The chart gallery tool still builds its markers through the marker widget header and picks the active marker by ticking that widget's radio button. Charts should work with markers as plain objects, without their widgets. The gallery should keep rendering the same PNGs after the marker split.

Today the gallery includes gui/Marker/Widget.h and makes the first marker active by calling setChecked on its isMouseControlledRadioButton. That ties a headless tool to the marker's Qt widgets. The chart code is moving to ask markers directly: getActiveMarker checks marker->active(), and moving the active marker goes through moveTo. So the gallery has to follow. It should include gui/Marker/Marker.h and call markers[0]->setActive(true). Reaching into a view object would bring the widget dependency straight back, so that is not an option.

The rest of the gallery seems to use only location and the marker list. I still need to check that Marker.h alone declares everything it touches, and that a marker built with no view still compiles and runs here. The chart tests make the same switch in their activate helper and read frequencyText() instead of the input box. For the gallery, the check is simple: the PNGs should still draw marker 1 as the active one, just as before.